In the desktop app, keyboard users probably cannot activate a focused button the way they expect with the Return or Enter key, so they have to reach for the mouse or Space. Button key handling should work the same way in every window and dialog, for better keyboard accessibility.

Right now runTardigo sets the application version and desktop file name, installs the translators, parses the command line and sets the window icon. Nothing at application level deals with how buttons respond to keys. Any such handling would have to live in each dialog or widget, and that is probably why the behaviour is uneven. I want a single application-wide hook, probably an event filter, behind a small ButtonKeys::install() in a new desktop_app/button_keys header and source. I call it once, right after installTranslators() and before any window exists, so every window picks it up. I prefer this to subclassing buttons or patching each dialog, which would miss new code.

There are edge cases. Dialogs with autoDefault or default buttons must not fire twice. Widgets where Return already means something, such as line edits and multi-line editors, must keep that meaning. Disabled buttons must ignore the key. The build files need to list the new source. A test should focus a button, send Return, and check that clicked fires exactly once. It should also check that a focused line edit inside a dialog still behaves as before.